The Qt timers behind the game's rules each carry a wrapper that re-implements the rules' timer convention: the same interval leaves a running timer alone, 0 stops it, and anything else starts a fresh period. The Timers seam already states this and lets the rules say only when to start afresh or when to stop. The Qt side should keep no second copy of that interval bookkeeping. Each timer should be a plain precise QTimer that starts or stops on request.

Today QtTimers holds eight ConventionTimer objects, each a QTimer plus a remembered interval_. ConventionTimer::setInterval returns early if the interval is unchanged, stops on 0, and otherwise starts the QTimer again. The Timers interface now carries start and stop instead of setInterval, and the rules keep the convention themselves. The wrapper's remembered interval is therefore dead state, and it could drift from the rules' view. I considered keeping the wrapper and mapping start/stop onto it, but that keeps two owners of the same state. A bare QTimer is the right fit here as long as I call only start(ms) and stop(). Its setInterval would restart a running timer even when the interval is unchanged, and a 0 makes it fire continuously, so the rules must never hand it 0 through start.

QtTimers becomes an array of raw QTimer pointers, parented to the given QObject, named from timerName and set to Qt::PreciseTimer. It loops over kTimers and uses toQString instead of the manual QString::fromLatin1 conversion. operator[] returns the QTimer* directly. Callers change to match: TMain's destructor stops each timer through stop(), and the tests read w.timer(t) as a QTimer*. The convention test on QtTimers goes away, because the rules now own that behaviour and are probably tested there. The window-mismatch check should confirm that each QTimer is active exactly when the rules' interval is nonzero, that its interval matches, and that its type is precise.